If Cancel is pressed during an installation, for example while the download or the package install runs, the programs the run stopped beforehand (the installed program and the watchdog) are not started again. The device is left without them, and the step may still count as done. A canceled installation should start those programs again and report failure.

StartWhatTheRunStopped already restarts the installed binary and the watchdog when InstallQuorvanta throws or returns a false result. Cancel does not fit either case. The cut-short step can still come back true, and the recovery path is skipped. Even when recovery does run, form.Canceling is still set, so the restart commands probably never reach the device, because the transport stops sending after Cancel. So two things need fixing. InstallQuorvanta has to treat Canceling as failure even when result is true. And StartWhatTheRunStopped has to clear Canceling for as long as it runs, then put it back afterwards.

I use std::exchange to clear the flag and a qScopeGuard to restore it, so the flag comes back on every exit path, the exception path included. The restore ORs the old value with the current one, so a second Cancel pressed during recovery still stops it and stays set. A test should press Cancel during "wget " and during "dpkg ". It should then check that InstallQuorvanta fails, that both start commands come after the canceled step, that Canceling is still true, and that the product link stays hidden.